Scan coverage states are written in tests and helpers as bare numbers (0, 1, 3, 5…), so nobody can tell at a glance which means complete, partial, missing or skipped. Coverage should be expressed with the named states throughout, and the tests should read that way and keep compiling.

Today a ScanCoverage entry takes a plain integer for its state, so this test writes `{ FileCategory::logs, 0, 0 }` and `{ FileCategory::userCache, 5, 0 }` and then checks `coverageState()` against CoverageState::missing. The reader has to know that 5 means missing and 3 means skipped. The test helper makeResult takes a `std::uint8_t`, and the scanner casts with `std::uint8_t(CoverageState::skipped)`. I want the coverage field to hold the enum itself, so that callers pass CoverageState values. Once that happens, bare integers should stop compiling, and every construction site has to name its state.

In this test I swap the literals for complete, missing and skipped. The assertions stay the same: a missing folder is not a gap, and a skipped category is. Other sites also need updating: the makeResult signature and its default, the UI and model fixtures, and the scanner's unoffered result. Where a test deliberately feeds an out-of-range value, I keep it explicit with `CoverageState(9)` so that case is still covered. The tests should still show that `hasIncompleteCoverage()` ignores missing, flags skipped and partial, and that `coverageFor()` returns the stored state.